Recording a match result reads the waiting slots only on a PostgreSQL server. On an SQLite file they stay unread, so the recording cannot see that nothing waits for the winner or loser, which is true of most group results and of a final. It then does slot work it could skip. On the server the same facts take a second statement beside the match read. I want one read, the same on both backends, that returns the match row together with how many slots wait for its winner or loser and how many of those sit beside a bye. Results should record with as little work as the data allows.

Today readMatchToRecord branches on the backend. On SQLite it runs only matchToRecordRead and returns std::nullopt for the waiting slots. On PostgreSQL it runs matchToRecordRead and waitingSlotsRead as two statements through executeReads, and waitingSlotsOf turns the second into a WaitingSlots. readGroupMatchToRecord does the same thing. On the server it appends waitingSlotsRead after the group-ranking reads and before the other-groups query, then picks the results out at indices 3 and 4. The waiting-slot facts are therefore missing on SQLite, even though the recording could use them there to write no slots when none wait.

I could simply drop the backend check and always send both statements. That still means two statements on every result, and on SQLite each one goes through a prepare or the kept-statement cache. The count is small and keyed on the same kid and spielnummer, so it fits into the match read itself. I'll cross-join Spielplan with a derived table `w` that aggregates slots and besidebye over the rows whose spieler1 or spieler2 is the winner or loser placeholder while SID1 or SID2 is still unset. I'll select w.slots and w.besidebye as columns 14 and 15. An aggregate without GROUP BY always yields exactly one row, so the join neither multiplies nor drops match rows. When the match does not exist the outer WHERE gives no row, and matchToRecordOf still returns an empty read.

matchToRecordOf will return a whole MatchToRecordRead: the match plus WaitingSlots built from columns 14 and 15, using intOr with 0 as a guard. waitingSlotsRead and waitingSlotsOf go away, and readMatchToRecord becomes a single statement with no branch. In readGroupMatchToRecord the server no longer appends the slot read, so the other-groups query moves from index 4 to 3. I must get that index right, or otherGroupsPlaying will read the wrong query. I'll assign the result into the MatchToRecordRead part of GroupMatchToRecord, which means the header has to make GroupMatchToRecord carry match and waiting through that base rather than as separate members. I also need to reword the comment on MatchToRecordRead, which still says SQLite leaves the slots unread.

Some edge cases need a check. COUNT(*) FILTER (WHERE …) must work on SQLite as well as PostgreSQL, and FILTER on aggregates probably needs a reasonably recent SQLite, so I'll check the bundled version. The statement repeats the placeholders :kid, :w and :l. The server path already handled repeated :w and :l. On SQLite the statement now carries five named values instead of two, so the kept-statement cache has to match them by name. It is probably worth confirming that a cached statement is only reused when its placeholders are the ones the new call binds.

Bye handling stays the same. A slot counts as beside a bye when either side of its match already holds Freilos. The fill leaves a bye where it is and writes only an entrant into a waiting slot, which is why the count is taken over the waiting rows.

Tests should check both backends. A group match whose winner and loser feed no later slot should give a WaitingSlots of zero and zero, including on SQLite where it used to be nullopt. A knockout match whose winner feeds a slot in a match with a bye should count that slot in both numbers. A missing spielnummer should still give an empty match. For a group result on the server, otherGroupsPlaying should stay correct when another group of the phase is still playing.